Startup stalls when the IC folder holds many files. Every .ic file is read at launch before the app is usable, and reading an IC also builds the board it carries, which runs that board's scripts. With a large IC collection, or ICs whose scripts are slow, the window freezes. Scripts inside an IC should not run just because the IC was loaded into the chooser. They should run only when the user opens that IC's board. Startup should spend a bounded time on the IC folder, and the remaining ICs should appear over the next frames.

Today generateDraftElements walks ListDir(icsFolder) in name order and calls _loadDescDraft on every regular file, all in one go. _loadDescDraft reads each description with LuaScriptedTypes(), so the carried board is built and its Lua scripts execute during startup. The cost grows with the number of files and with whatever those scripts do. Nothing bounds it.

I am fixing two things. First, _loadDescDraft should read with LuaDeferringScriptedTypes(), so that reading an IC only registers its description and leaves the board unbuilt. menOpenBoard builds that board through buildDeferredBoard when it is given a null source and desc->hasBoard(). Second, generateDraftElements should only queue the paths in pendingICFiles and then call loadPendingICs(kICScanMs), which reads files until the time slice runs out. The per-frame driver calls loadPendingICs(kICSliceMs) for whatever is left. The call site in the frame loop still needs wiring and a look. I prefer a time slice over a fixed file count because file cost varies a lot.

There are several edge cases. The do/while always reads at least one file, so progress is guaranteed even with a tiny slice. An empty folder returns at once, because nextPendingIC >= size. The name-order rule that the first IC with a given identifier wins still holds, because the index only moves forward. When the last file is read, the chooser must be rebuilt again, since generateDraftElements already rebuilt it before the queue drained. After that I log the count and clear the queue. A test should pin three things. Every file is loaded eventually, across several calls. Order is preserved when identifiers collide. No carried script runs until the board is opened.